Several test files each carry their own copy of the same Windows message-pumping loop, and the copies differ in small ways such as the wait interval. The pumping logic should live once in the shared form test harness and be reused, keeping this file's 2000 ms default limit.

Today this file's PumpUntil runs its own loop until a deadline. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks the condition, and then waits in MsgWaitForMultipleObjects for up to 10 ms. Once time runs out it calls done() one last time. Another test file has almost the same loop but waits 5 ms, and the menu helpers wait with Sleep instead. The harness already offers test::Pump and test::RunSoon. I will include support/form_harness_win32.h and make the local PumpUntil hand off to test::PumpUntil with the given limit.

I keep the local wrapper instead of calling the harness in every test. That way the 2000 ms default and the existing callers, including PumpFor, stay the same. I still need to check that test::PumpUntil exists and behaves the same, in particular that it checks the condition one last time after the deadline. The wait interval may end up different from 10 ms, so tests that depend on timing should still be run to confirm they pass.